The list of documents in the network-disk window stripes only the rows that hold entries. Below the last entry, and on an empty list, such as after switching to another disk kind, the area is plain background. The list looks unfinished and unlike the other striped lists it should match. The stripes should run down the whole visible height of the list in rows of one even height: the first row striped, then alternating, filled or empty, enabled or disabled. The test for the listing should check what the list actually draws.

Today listingFillsStripedRows checks the stripes through the items. Row 0 and row 2 carry a background brush of QColor(237, 243, 254), and row 1 has Qt::NoBrush. So the striping is tied to the items. Wherever there is no item, nothing paints a stripe. That explains the plain area under the entries and the bare list once the disk kind changes and the list empties. The item-brush assertions can no longer be the measure, because a list could pass them and still show no stripes below its content.

The wanted behaviour is a stripe pattern drawn across the viewport itself, independent of how many items exist. The list's painting code needs that change, and I still need to look at where it is set up. The test should then look at the rendered result, not the model. I'll grab the viewport to an image and walk one column, three pixels in from the right edge, where no text lands. I'll record the lengths of alternating runs of exact stripe colour and anything else. If the top pixel isn't the stripe colour, the pattern is wrong from the start, so the helper returns nothing and the checks fail.

With entries, I compare against the height of the first item's visual rect. There must be more than six runs, and together they must cover the viewport height. Every run but the last must equal that row height; the last is dropped because the viewport edge cuts it. When the list is empty and disabled there is no item to measure. In that case every run except the last must simply equal the first. That still catches stripes that stop early or change height. Matching the exact colour also means the disabled state must not tint the stripes.

I'm wary of anything that could break the exact colour match in that column: a selection or current-item highlight, or a frame. Sampling near the edge should avoid text but not full-row highlights, so the first listing must not select a row. The grabbed image's device pixel ratio may also differ from the logical row height on a scaled screen. I'll keep that in mind if the runs come out doubled. The sequence of the test is unchanged: the state, the tool lines, and the kind switch stay where they are, with the new checks placed around them.